When a test or fuzz harness gets a program that the tool refuses to compile, it cannot tell that case apart from any other runtime failure. Both arrive as a plain std::runtime_error. A fuzzer that checks listings against the ladder needs to skip inputs the compiler rejects and still crash on real disagreements. So "did not compile" must be catchable on its own.

Right now ConsoleListing and CompilerModeListing both throw std::runtime_error with the message "the program did not compile:" followed by the program and the tool's stderr. ConsoleListing throws it when the exit code is nonzero, the listing start marker is missing, or the output doesn't end with the "press Enter key" trailer. CompilerModeListing throws it on a nonzero exit. The fuzz target wants to run the listing-semantics comparison on arbitrary inputs in compiler mode. Catching runtime_error there would also swallow failures that are not compile errors, and that would hide bugs.

I'll declare a small NotCompiled class, derived from std::runtime_error, in the header. The header needs <stdexcept> for that. Both throw sites switch to it and keep the message text unchanged. Because it derives from runtime_error, existing callers that catch runtime_error keep working. The header comment for ListingOf should now name NotCompiled. A test should pin down that an invalid program makes ListingOf throw NotCompiled specifically.